The command server's platform files each carry their own copy of the CommandServer constructor, destructor, listen() and errorString(). There is one file on QLocalServer and one on raw POSIX sockets. The copies have already drifted: on a failed listen, one keeps the listener and the other assigns it before listening. Lifecycle and logging should live in one place, and only the platform-specific accepting of connections should differ, so both builds behave and log the same.

Right now CommandServer::Listener is only forward-declared in the header. Each platform file defines the class in full, as a plain QObject with non-virtual listen and errorString, and then defines every CommandServer member that touches it. So the warning "commands from the command line cannot reach this window" and the "listening for commands at" info line are written twice. The two listen() bodies differ in small ways. The QLocalServer version sets m_listener first and then listens. The POSIX version builds a local listener and moves it into m_listener on both paths. The outcome is equivalent, but nothing stops them from drifting further.

I'll make Listener an abstract QObject subclass in the header, with pure virtual listen(name) and errorString(). I'll also add a private static makeListener(CommandServer&) that returns a unique_ptr<Listener>. Each platform file then defines a SocketListener in its anonymous namespace that overrides both methods, plus a one-line makeListener. The constructor, destructor, listen and errorString move into the shared file next to answer(). I'm choosing a factory over #ifdefs inside one listen(), because the two platform implementations already live in separate files and the build picks one. Keeping m_listener set even when listening fails matters: errorString() must still report the reason afterwards.

Because the destructor is defaulted in the shared file, deleting through a Listener pointer relies on QObject's virtual destructor, which is fine. The POSIX SocketListener's cleanup of fds and unlinking the path still runs. A test should check that listen fails on an unusable name with a non-empty errorString, and that a round-trip request on a good name gets answer()'s reply on each platform.